When a file replacement is cut short, the leftover ".new" file is reopened and reused by the next attempt, so it keeps its old identity. Each write should start from a fresh file of its own. It should also not fail outright on filesystems that cannot set file modes.

Today ReplaceFileWith opens target plus ".new" with O_CREAT and O_TRUNC. If an earlier write was interrupted and left that file behind, the new run truncates and writes into the same inode. That inode may carry a hard link elsewhere, a different owner, or whatever state the cut-short run left. I want every run to write into a file it created itself. So I unlink the name first and open with O_EXCL. A missing leftover makes the unlink fail harmlessly. If the name cannot be removed, O_EXCL makes the open fail and we return -1 rather than reuse the file. O_TRUNC becomes redundant but does no harm.

The plain fchmod also makes the whole write fail on filesystems that reject mode changes. I want to switch to SetFileModeWherePossible, which probably tolerates that case, and I still need to check how it reports real errors. A test should leave a hard-linked ".new" behind and confirm that the linked copy is untouched after a replace. It should also confirm that the "whole-header" point still fires.